Screen operations that only touch screen memory currently take the whole terminal core. That hides what each one really depends on and makes them harder to reason about and test in isolation. Screen-only operations, the soft-character loader among them, should take just the screen. Behaviour must not change.

The screen header now sets a rule: an operation that touches only the Screen takes the Screen, and one that also needs the record, the character sets, the parser or the screen unit takes the core. Under that rule the row, margin and column setters, the clamps, LinkScreenRows, SeatCursor and similar functions take a Screen&. LoadSoftChar is called here from LoadCurrentGlyph and from BeginSoftChars, and it probably belongs in the same group. So at both call sites I pass engine.screen instead of engine, and the soft code, glyph and kClearAllSoftChars arguments stay as they are. The parser still supplies softCode and softGlyph, so the caller reads them and hands them over.

I still need to check that LoadSoftChar's new signature really needs nothing beyond the Screen, such as a redraw or the charsets. If it does, it has to keep the core. I also need to find its other callers. A test should show that loading a glyph, and an erase of 2 clearing all soft characters, leave the same screen state as before.